Loading a cable list file trusts its CableCount. A file that declares more rows than it holds, whether cut short or with a huge count, loads anyway and silently fills the table with default rows. The failure messages also differ from case to case and often omit the real cause. Pointing at a named pipe can hang the load, and a giant file gets read in full. When a saved state names a list that cannot be read, the problem goes unreported. Such files should be refused with one clear message that gives the cause, and the table should stay as it was.

Today LoadCableList first asks std::filesystem::exists, then calls ReadFileBytes, then checks for the CableList section. Each step throws an EFileError with its own wording: "Cable list file not found: ", "Cannot read the cable list file ", and "Not a cable list file (no section ...)". After that it clamps CableCount to the range 0 to kMaxCableStds and builds exactly that many rows. Any row whose keys are absent comes out as name "", velocity 1.0 and the other defaults. So a count of 3 over one written row yields three rows, and 2000000000 yields kMaxCableStds rows of defaults. The user has no sign that the file was truncated or damaged.

The root problem is that the count is believed rather than checked against the rows actually present. I want to count the rows the file really holds, where a row is present if it carries at least one of its keys. A row with only a name still counts, and its missing values take the defaults. If CableCount exceeds that number, I throw with the reason "the table declares N rows but holds M". Counts of zero or below still mean an empty table and are not errors, so "0" and "-5" keep giving 0 rows. I could instead trim to the rows present, which the clamp almost invites, but that hides a broken file just as well as the defaults do. Refusing the load leaves the existing table in place, which is the behaviour the failure tests already expect for the other cases.

For the messages I will build every failure from one lambda over a shared formatter. Every case then reads "Cannot read cable list file \"<path>\": <reason>", where the reason is the system's own text ("No such file or directory", "Is a directory") or one of ours ("not a regular file", "no section \"CableList\"", the size limit). The segment and calibration kit readers get the same shape, so the three stay consistent.

The read itself has to refuse a FIFO without opening it for a blocking read, and it has to refuse an oversized file before reading anything. The limit for cable lists is 4194304 bytes. A sparse file of 2^40 bytes must fail quickly with "file too large (1099511627776 bytes, at most 4194304)". I still need to check that the shared reader stats the file first and takes a per-caller limit. This check replaces the separate exists call, so the "not found" case now comes from the real errno.

LoadFromIni currently swallows the EFileError and clears CableListFile, so that a later save cannot overwrite the named file. That clearing must stay. It should also emit a Diag warning on the "files" channel with e.what(), so a missing list named in a state file is visible. This is also why I need the Diagnostics.h include.

On the test side, the count test seeds two "Before" rows before each case. It checks that "0", "-5" and "1" load, and that "3" and "2000000000" throw and leave both rows untouched. The old CableStdIndex clamp check there relied on the clamped count, so it goes. The cannot-be-loaded test gains short, pipe and huge cases, compares the exact message, and runs under ExpectReturnsOnFifo so a blocking open fails the test instead of hanging it. The state-file test captures diagnostics through ScopedDiagHandler and expects exactly one note with the missing-file text.